Every codec test fixture repeats the same setup and teardown: register the codecs, install the report counter, clear the last codec message, then undo all of it. The copies can drift apart, so the fixtures should share one common base.

Right now PngDecoderTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls codectest::RegisterAllCodecs, installs codectest::ReportCounter and clears LastCodecMessage. TearDown removes the counter and calls UnregisterFormatCodecs. The JPEG decoder and both encoder fixtures copy these same lines. JpegIccMarkersTest has already drifted: it registers and unregisters codecs but never installs the counter or clears the message. The encoder fixtures add steps of their own, such as resetting PngCompressionLevel, JpegQuality and DiskFullHandler.

I'll put a CodecTest base in the shared test helper header, with gtest included there, and define its SetUp and TearDown in the helper source. The decoder fixtures become empty subclasses. The encoder fixtures override SetUp and TearDown and call the base versions, keeping their own resets around those calls. A gtest environment would be the other option, but it would run once per program, and each test needs fresh registration and its own counter. The existing test bodies should pass unchanged, and that is what confirms the behaviour is the same. The ICC fixture will now also get the counter and a cleared message, so its tests probably need a check under the fuller setup.